Queries made of rare tokens are slow whenever the dense scoring path has to run, meaning a model that cannot prune, or a result that has fewer than k hits scoring above 0. It walks every window of document ids, even where no posting list holds any id. Such a query should cost roughly as much as summing its few postings. That speed must not relax validation: a memory-mapped index whose postings are out of order, repeated, or point past the last document must still be refused with the same error messages as a full load.

Today `dense` steps `base` forward by `width` from 0 to `id_count`. For each window it clears `sums`, adds each term's postings for that span, and offers every masked slot to the heap. For a token held by a few documents out of thousands, almost every window sums nothing and offers only zeros. Once the heap holds `columns` entries and its front score is a number not below 0, a zero-score id cannot enter, because its id comes after the ids already in the result. So after each window I advance `base` by `span`, and then, if the heap is full with `heap.front().score >= 0.0`, I jump `base` to the smallest `term.view.docs[term.cursor]` among terms whose cursor has not reached `view.size`, or to `id_count` when every list is used up. I take the max with the plain advance so `base` never moves backwards. Skipping to the next held id is the simple choice here: it needs no new structure, and on mixes that hit every window anyway it adds only one pass over the terms' cursors per window once the result is full.

The jump trusts the next unread posting id. In a mapped file that id has not been checked in advance. A list that goes backwards (4000 then 10), or repeats an id, could leave a cursor on an id lower than the new window's start. The per-window summing has to detect that and raise "postings are not in ascending id order" rather than skip it or read a slot before `sums`. An id of 5000 must still give "a posting's document id is out of range". I still need to confirm that the summing loop in `dense` does these checks against `base` and not only against `span`.

The test builds 5000 documents with "a" in 0, 3000 and 4000, so a k of 2 fills the heap early and the jump actually happens. It first confirms those three ids in the serialized bytes. It then overwrites them with four kinds of damage: swapped order, an id going backwards, a repeat, and an id out of range. It loads each file both mapped and unmapped, and expects the exact message.